Several test sources, among them the zip-check tests and the packing and send-file tests, no longer match the project's formatter output. Lines run past the column limit, long argument lists are wrapped by hand, and the case tables inside the damaged-archive test follow a different layout. Running the formatter over these files produces churn, and that churn would bury real edits in later reviews. The files should be reformatted so that the formatter leaves them untouched. Nothing about what the tests do or check may change.

In this file, crcOf puts the whole crc32 call on a single line that is too long for the limit. Inside zipOf, the Record aggregate is initialised with six fields packed onto two lines. In EveryDamagedArchiveIsRefusedWithAReason, a few case entries are laid out by hand. Two of them, "end record's count lowered" and "a directory that claims 65,534 entries in 100 bytes", put the name on its own line with the spoiled lambda below it. The "an entry of other content" entry runs over the limit. The other test files have the same kind of drift: long MoveFile, psql and psqlRows calls, and a chained startsWith that is wrapped awkwardly. The cause is probably that these tests were written or edited without running the formatter afterward.

My plan is to run the formatter itself instead of rewrapping by hand. What I want is whatever layout it produces, so that the next run is a no-op. Some of the results look a little odd. The formatter puts the case name and spoiled( on the same line and hangs the lambda body under it. It also places each Record field on its own line, because the braced list is too long to fit, and it breaks the return in crcOf right after quint32(. Adjusting any of these by hand would just be undone on the next run, so I leave them as the formatter writes them. I also avoid wrapping regions in formatting-disable comments, since that would hide future drift.

The risk is low but real, because this is whitespace inside string-heavy test tables. The Chinese message literals, such as "壓縮檔內容不符TXS224050301.txt:" and "壓縮檔損壞(Not a zip archive)", have to come through byte for byte. The concatenated SQL literals in the send-file test must keep their inner spaces. The order of fields in each case tuple (name, bytes, a bool, expected message) must stay the same. Each lambda must still call set16 at the same offsets from endRecord(b), which are +8 and +10.

No new test is needed, since behaviour stays the same. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time over all the touched files produces no further edits. Other test sources may have the same drift and still need a look.